The engine benchmark reports CPU use while idle and while playing, but says nothing about how long it takes to open an MP3. Opening a lesson feels slow, so the benchmark should show how long the first open takes and how long a repeat open takes.

Right now the benchmark measures engine idle share, calls player.LoadAndPlay on the MP3, runs the event loop past the start, and reports the playing share. The load itself is never timed. Yet the main window opens a lesson in two steps: LoadAndPlay, then Play from the beginning. So the delay a user sees is that pair, and the first call probably also pays for plugin loading. I want both steps timed on their own so the one-off plugin cost does not hide the cost of a normal open.

I'll wrap the calls in a QElapsedTimer. restart() after LoadAndPlay gives the first figure, and Play(player.GetFileName()) replays the same path to give the second. That is better than timing one call, because one call would mix the two costs. The calls return once the file is ready, since its length is known at once, so the elapsed time is meaningful. After that the existing run into the playing phase continues unchanged.